Saving a collaborator follows its own save sequence, separate from the one the catalog windows use: its own key and code, its own write, its own recovery after a refusal, and its own refresh of the assignment window, which it finds by name. The two behave differently when the server refuses a save. A voter key that another workstation registers just after the check comes back as a raw database error. The collaborator window should save the way the catalogs do, stay in editing with what was typed after any refusal, name a duplicate voter key plainly, and let other windows follow its saves.

Right now btnPostClick stores the editors into the row and clears an empty IVigencia. It runs ValidarColaborador, then hands off to guardar(). When adding, guardar() takes a new IdPersonal from SiguienteId and a new SCodigo from GenerarFolio, shows the code, uploads a pending photo, and takes a snapshot of every field. It then posts and, for an edit with cached updates pending, applies them. If that fails, restaurarEdicion cancels the cached updates, re-appends the row or locates it again, and writes the snapshot back. After a good save it calls refrescarAsignaciones, which walks QApplication::allWidgets looking for one named frmAsignaciones and refreshes its lists. Last come a refresh, last() and the log entry.

The catalog window is moving onto a shared record saver. That saver owns binding, the new key and code, the write, the log and cancelling. Keeping a second hand-written copy here means two sets of refusal rules that drift apart. restaurarEdicion is the fragile part: it rebuilds the edit after the row has already left Insert or Edit, and it can lose the row when locate fails. The saver is meant to leave the dataset in editing with everything as typed after a refusal, so that recovery code goes away. The widget scan in refrescarAsignaciones is also brittle, since it ties this window to another window's object name and list names. Instead, after a good save I emit the table-changed notice for master_personal and let the assignment window listen for it.

The window keeps only what is its own, as steps handed to the saver. validarAlGuardar clears the empty validity year, builds the record, runs ValidarColaborador with the INE duplicate callback, switches off the trámite box when told to, and shows the message. Clearing IVigencia has to happen before ValidarColaborador runs, as it does now. antesDeEscribir shows the new code in cxCodigo and uploads the pending photo under that code. It must run after the saver has assigned SCodigo, and I need to confirm that the saver calls it at that point. textoBitacora reads the code and names straight from the dataset rather than from a snapshot. That only works if the saver asks for the log text before it refreshes and moves off the row, which I should check in the saver. The saver receives &binder_, so it probably does the binder store itself, and btnPostClick no longer does it. The saver object lives as a member in the header, built on uColaboradores with master_personal, IdPersonal and SCodigo. The old per-action applyUpdates branch for Edita disappears as well.

The duplicateMessage step handles the race. If the server's error names the unique index ux_personal_ine, the user sees the same "ya se encuentra registrada" text that ineDuplicadaAlGuardar shows, so that text goes into one constant. Any other error returns an empty string and stays with the saver's default handling.

After a good save, foto_.LimpiarFotoPendiente() runs so that a later edit does not upload the same file again. If the save throws, btnPostClick still shows "Error al guardar: " with the error text and returns while still editing. The delete path moves to the saver's remove and to the same notice, and the old refresh path of the assignment window has to become a listener.

Tests need to pin down several things. A save refused by the server keeps editing with what was typed, and "Aceptar" can then retry it. The refusal message now carries the saver's translated text ("no existe en su catálogo") rather than the raw foreign-key text. A person list listening for the master_personal notice refreshes, so the count of people follows the save. The duplicate-index case shows the voter-key message.